The menu's key dispatch switches on bare BIOS key words such as 0x011B and 0x3B00. This makes it hard to read and hard to check against the key names the keyboard layer already parses. I want the keyboard header to offer named words for the keys programs dispatch on, so callers can use them, and a test should tie each name to the word its key produces. The keyboard header should also stop declaring the interrupt 16h read.

Today the keyboard header declares the key buffer calls, the Key enum and the modifiers, plus bios_read_key, the interrupt 16h function 00h wait-and-take. The menu code calls bioskey(0) and compares the result against sixteen hex literals: Esc, Enter, F1 to F8, the four arrows, PgUp and PgDn. Nothing connects those literals to parse_key_name, which already turns names like "F1" into the BIOS word. A mistyped scan code would go unnoticed. I'll add constexpr uint16_t constants next to the Key enum, one per dispatched key, with the values the switch uses now. Then the switch can use the names directly as case labels. I considered deriving the values from the Key enum, but plain constants are simplest: they work as case labels and they stay literal BIOS words.

bios_read_key moves out of this header into the machine header, after its namespace, since waiting for a key is the machine's wait point and not a key-buffer call. Any file that calls it through keyboard.h probably needs a look. Includes move to the platform/pc and platform/dos paths. The new test should go through every constant and check that it equals parse_key_name of the matching key name ("Esc", "Enter", "PgUp" and so on). That way the hard-coded words and the name table cannot drift apart.